Breaking a stale lock file currently moves it aside, checks it, and sometimes puts it back. While it is aside, the lock name is empty, so another waiter can take the lock in between. I want a stale lock replaced by ours in one step, so the lock name never stands empty.

On POSIX, this system layer can touch a file only through an open handle (futimens). Its closest thing to a replace is move_file_no_replace, which is a link followed by an unlink. The lockfile code builds break_lock from move_file and move_file_no_replace, so there is always a window where the path names nothing. I add an atomic swap, a renameat2 call with RENAME_EXCHANGE. With it, break_lock can swap our temporary file into the lock's place and then inspect what came out. If that file is the holder it judged, we own the lock. If not, it swaps back. Unlike a rename, the swap never leaves the path missing.

Some file systems cannot exchange and return EINVAL, and older kernels probably give ENOSYS or ENOTSUP. The caller falls back to the old set-aside path for those, and the header comment needs to state this. The temporary file may be old by the time it is swapped in, and other waiters judge staleness by time. So I also need a path-based touch, done with utimensat, to freshen it first. Whether the renameat2 declaration is available with our glibc and feature macros still needs a look. The other platform layers probably need these two functions as well.

The tests should pin down three results:
- A judged lock is taken, and our content sits under the lock name.
- A lock that is already gone yields Retry, and our temporary file is left untouched.
- A lock that was replaced in the meantime is swapped back unchanged.